In the QrimageTool picture-options test, several table rows set more than one QrImageOptions field in a single lambda statement joined with the comma operator, for example foreground, background and margin all at once. It works, but it reads like a typo, can trip up linters and reviewers, and does not match the one-assignment-per-statement style used elsewhere. Please rewrite these so each field is set in its own statement. The test's behaviour and expected values must stay exactly the same.

The table in PictureOptionsGiveTheLibrarysPerPicturePictures builds the expected QrImageOptions for each row through a with(...) helper that takes a lambda mutating the options. In the rows SvgFileInOwnColours, MicroPngOnStandardOutput, BmpWithResolution and EpsFromVersion5, the lambda body is one expression statement chaining assignments with commas, such as o.dpi = 300, o.moduleSize = 2. Because assignment binds tighter than the comma operator and the comma sequences its operands left to right, every assignment already happens in order. The result is correct, but the comma operator is an easy thing to misread and some compilers or clang-tidy checks warn about it. The BatchOfSvg row sets only one field and already ends with a semicolon, so it needs nothing.

The fix is purely mechanical: replace each separating comma inside those lambda bodies with a semicolon. No value changes. The colours stay 0xFF800000u and 0x00FFFFFFu, and the other fields keep their values too (margin 2, micro 1, level 2, minVersion 2 or 5, dpi 300, moduleSize 2, background 0x8000EEFFu). Since the writes go to separate fields, their order does not matter. I am leaving the clang-format off region as it is, so the manual alignment survives. No new test is needed, because the existing rows already pin the expected options. What matters is that they still compile and pass unchanged, which shows the rewrite kept the meaning.